The editor's menu dispatch keeps its own private copy of every menu command number, along with the role and style tables that menu items map onto. Other parts of the app define the same menus, so the numbers can silently drift apart. Several cases are written as raw offsets ("draw in foreground + 3") or bare integers in the list of dialog commands, which makes them hard to read and easy to get wrong. I want the dispatcher to use the one shared, named set of menu commands and item tables, with every menu item still doing exactly what it does today.

Today `Editor::HandleMenuCommand` relies on a block of file-local `constexpr` ids: `kMenuNew` = 257, `kMenuAlignFirst` = 1025, `kMenuRoleFirst` = 1281, `kMenuStyleFirst` = 1537, `kMenuViewFlagFirst` through `kMenuViewFlagLast` = 2058 to 2062, and so on. It also has local `kRoles` and `kStyles` tables that the role and style items index into. The six object-ordering commands are written as `kMenuDrawInForeground + 1` through `+ 6`. `kDialogCommands` is a list of bare numbers: 774, 776 to 782, 2305 to 2310, and 2315. `kMenuZoomFirst` is used but not defined here, so it probably comes from an included header, perhaps `MenuState.h`. Nothing ties these values to whatever builds the actual menus, so a renumbering there would quietly break dispatch.

My plan is to include the shared menu command header, drop the local ids and the local role and style tables, and write every case in terms of the named constants. The ordering cases become `kMenuMoveToForeground`, `kMenuBringForward`, `kMenuSendToBack` and the rest. The range checks are anchored on real items: `kMenuAlignLeft`, `kMenuAlignFirstBaseline`, `kMenuRoleMathName`, `kMenuStyleUpright`, `kMenuZoom800`, `kMenuViewEmptyGroups` and `kMenuViewActiveBaseline`. Role and style lookups go through `kRoleItemRoles` and `kStyleItemStyles`. I could keep a second local set of names that just mirrors the header, but that would keep the duplication I am trying to remove. I also keep the arithmetic dispatch (`id - first`) rather than spelling out a case for every item. The editing logic does not change, only where the numbers come from. `kGroupAlignments` and `kGroupBaselines` stay local because they hold group attributes, not menu ids.

The risky part is that every shared constant must equal the value the old code used. The `InTable` checks depend on contiguous ranges whose lengths match the tables. `kGroupAlignments` has four entries including a trailing 0, and `kGroupBaselines` has three. The old role table had 13 entries and the style table 18, so `kRoleItemRoles` and `kStyleItemStyles` must have the same order and length. If not, a menu item would silently apply the wrong role or style, or fall outside the range check. The zoom range and the view-flag range are inclusive on both ends. The view flag bit is still `id - first`, so the first view item must remain bit 0.

`kDialogCommands` needs a careful look. The old list starts with 774, which is also `kMenuMakePhantom`, and has 15 entries, while the named list I am writing has 14. It includes `kAcceleratorOnlyCommand`, whose meaning I need to confirm. Before settling I have to map each name to its number and make sure no dialog command is lost. I also have to check whether 774 ever reached the dialog path or was always handled as the phantom command first.

Dropping the `MenuState.h` include means `kMenuZoomFirst` and anything else this file took from it must now come from the shared header. Other files that include `MenuState.h` or duplicate these ids probably need the same treatment, and the old header may become removable.

For tests, I would pin the numeric values of the shared constants the dispatcher relies on, either with `static_assert`s or a unit test. I would drive `HandleMenuCommand` with each id at the edges of the alignment, baseline, nudge, role, style, zoom and view-flag ranges, plus one id just outside each range. The test should check that the right handler runs, that the right role or style value is applied, and that every entry in the dialog list opens its dialog.